When a queued voice recording is converted to a wave file, the converter trusts the names in the folder too much. If a symbolic link sits where the uploaded .VOC file should be, the conversion follows it and may turn a private recording elsewhere into a wave file that others can read. If the folder itself is renamed during the conversion and a link to another folder is put in its place, the finished wave file can land in that other folder and overwrite a file there. The conversion should never follow a link in place of the upload. A link there should give the usual "Can not open voice file" prompt and produce no wave file. The wave file should always arrive in the folder it was made in, and files elsewhere should stay as they were.

The conversion tests already cover a recording replaced mid-conversion: the new file is kept, with the message that "memo.VOC" was replaced. Two things remain loose. The source is probably opened by its full path, so a link put at memo.VOC is followed. The result is probably written by resolving the folder path again when the conversion finishes. A folder renamed and replaced by a link in between then sends memo.wav, and any replacement of an existing memo.wav, into the other folder.

I want the source opened without following a final link, and refused when it is one. That refusal should reach the user the same way an unreadable file does, as "Can not open voice file", with no memo.wav left behind. For the destination I want to fix the folder once, before the slow part, and do every later step relative to that fixed folder rather than by name. That covers creating the temporary file, checking for an old wave file, asking whether to replace it, and the final rename. Checking the path again just before writing would not do, because the swap can happen right after any such check. Other code that builds paths inside the queue folder probably needs a look too, especially the replace-after-prompt path.

Some edge cases. The old memo.wav exists and the user answers Yes to replacing it. The swap happens late, just before data is synced, which the tests can trigger through SyncHook::beforeSync. The other folder already holds a memo.wav of its own.

The first test replaces memo.VOC with a link to a private.VOC in the settings folder. It should pin down three things: exactly the one prompt, no memo.wav, and private.VOC unchanged in size. The second test pre-creates memo.wav and answers Yes. It renames the folder and links it to "other" on the first sync. After restoring the folder, it should find the reference wave in the original folder and "the user's own" still in other/memo.wav. It asserts the swap happened, so the test cannot pass trivially.